Saving the custom vehicle list through a file that is already held open and locked cannot give the same guarantees as an ordinary save. Today only the name-based save refuses vehicle names that cannot be kept in a vehicle file, and only it shows saving progress. Both should also hold when the save goes through the held file.

Today SaveVehicleFile does three things in one call. It rejects an empty file name. It walks the standard or custom vehicles, depending on whether `kind` is kStandardList, and stops at the first name that cannot be kept; it shows that vehicle through `ui`, says the file has not been written, and returns false. Only after that does it show kSavingVehicles and 0 percent on the status line and write through a FileObject it opens by name. VehicleFileText builds the same bytes but passes nullptr to write_library, so it reports no progress. The custom vehicle file now reads and checks its file through a platform::FileHandle it holds, not by name. To write, it has to produce the text itself and write it through that handle. If it does, it currently loses both the name check and the progress display.

I could add a handle-taking overload of SaveVehicleFile, but that would pull the locking types into this module. Instead I will move the name loop into its own function that takes `file_name` only for the message, and have SaveVehicleFile call it before any status or write. I will also give VehicleFileText an optional StatusLine pointer that defaults to nullptr, so existing callers are unchanged. The empty-name check stays in SaveVehicleFile. The caller writing through the handle must run the name check before it touches the file, so a refused save leaves the old contents alone.

Tests should pin down three things. An unfit name returns false, shows the message and leaves the file unchanged. A list with fitting names passes the check. Passing a status line to VehicleFileText shows progress while the bytes stay identical to what SaveVehicleFile writes.